When a serial port fails to open, the only thing returned is a text string. A caller cannot tell why the port failed without parsing that text. I want open failures to come back as a structured reason the caller can act on. Instrument init should then turn that reason into a message that names the device and port. The fake port used in tests has to be able to simulate these failures.

Right now the fake port implements PortOpen(bool, std::string& errorText). Its openFailure string works as a switch: when the string is non-empty, PortOpen writes it into errorText and returns false. The interface is moving to an OpenFailure out-parameter that carries a cause, so the fake has to follow the new override signature. Otherwise it won't compile. Its openFailure member becomes an OpenFailure. It counts as a failure whenever the cause is not OpenFailure::Cause::None, and in that case it is copied into the caller's out-parameter. A default-constructed OpenFailure probably means success, so existing tests that never set it keep opening normally.

Tests that used to assign a string to openFailure need a look, because they now have to set a cause. Tests should check two things. First, ShutterInit and PowerSupplyInit report OpenFailureText for the failing device and port. Second, they pass the same failure back through the optional openFailure pointer. A null pointer must also be tolerated.